The in/out report screenshot should show the demo company exactly as a new user gets it. Today the screenshot fixture always books three extra bills on top of the standard demo data: a transfer, a stocktake and a draft. These make the captured figures differ from what a user sees on a fresh install. The summary grid in the screenshot is also cluttered with several quantity and money columns that aren't relevant to the picture. The wanted result is a screenshot of the unmodified demo data with a compact summary grid. Other tests that rely on the extra bills must keep them.

The InOutDemo fixture fills the demo master data, sets the user to admin and calls setup::fillDemoBills. Its constructor then always books a Transfer, a Stocktake and a draft bill relative to `today`. That suits the report tests, which probably depend on those movements. The InOutReports screenshot test uses the same constructor, so it also picks up those three bills. The figures it captures therefore aren't the demo company a user actually gets.

I'd rather not copy the setup into the screenshot test, and I don't want a second fixture either. Instead I'm adding a defaulted boolean `extras` parameter to the constructor. When it is false, the constructor returns right after fillDemoBills and skips the three book() calls. The default stays true, so every existing caller keeps the current behaviour without being touched. The screenshot test passes false and carries a short comment saying it wants the demo company as it comes. I'll also put a comment on the parameter saying what it controls, because a bare bool at the call site isn't self-explanatory.

The screenshot's summary grid hides a fixed list of fields by calling columnOfField on the model. I'm extending that list with SXCHQTY, SXTHQTY, CKDBINMONEY, CKDBOUTMONEY, RKMONEY and CKMONEY so the captured grid stays narrow and focused. SPCODE stays explicitly shown. One thing still needs a look: every new field name must exist in the summary model. If columnOfField returns something like -1 for an unknown field, setColumnHidden would quietly do nothing or misbehave. The test itself is skipped unless HEMU_SCREENSHOT_DIR is set, so the only thing to confirm there is that it still runs and writes its image. The regular tests that construct InOutDemo with one argument should pass unchanged.